The frame codec unit tests have grown into several parameterized suites that mostly repeat what the send and receive tests already cover: ordinary message lengths, the split into eight-byte pieces, and a separate table of notice-marker variants. This makes the file long and slower to read and to keep current, and the real boundary checks are buried among ordinary values. I want a leaner test file that still pins down the byte order at full width, the zero padding, the frame count at the limits, and exactly when a frame counts as a shared-memory notice.

Right now the codec tests use four parameterized suites. CanFrameCodecLength runs encodeLengthFrame over lengths 0, 20, 300, 0x01020304 and 0xFFFFFFFF. For each one it checks the id, a dlc of 8, the data bytes with the 0x00 0xA5 0xA5 0xA5 header, zero padding in raw bytes 5 to 7, the round trip through frameValue, and that isShmNotice is false. CanFrameCodecData cuts messages of 0 to 1024 bytes with encodeDataFrame, checks the piece sizes and the reassembled message, and compares against dataFrameCount. CanFrameCodecNotice builds frames on id 0x122 with different dlc values and marker bytes, and checks isShmNotice together with frameValue.

Most of these values are ordinary traffic. The send and receive tests probably already run lengths like 20 and 300 and the piece-by-piece splitting end to end, so repeating them here adds bulk without adding coverage. The codec-level tests are only worth keeping where the higher-level tests cannot easily reach: the most-significant-byte-first order when every byte is distinct (0x01020304), the all-ones width, the padding, and the count at 0 and 0xFFFFFFFF, which must be 536870912.

So I am folding the length suite into one plain test that loops over just those two lengths and keeps every existing assertion, including the 0xEE pre-fill so the padding check still means something. The dataFrameCount limits and the "offset past the message gives no bytes" check from DataFrameBeyondTheMessageIsEmpty go into the same test, and that last check gets a message that explains it. The pieces suite goes away completely. I want to confirm that the send/receive tests do cover splitting, including a final partial piece and an exact multiple of eight, before I drop it.

For the notice rules, I could keep a separate table, but the classifier already has a parameterized suite on the same ids, and a frame that fails the notice test on the command-length id should come out as FrameKind::CommandLength. Moving the marker variants there tests the property that matters to callers. The dlc-9 case becomes a nine-byte payload, which probably makes the frame's dlc 9 through the test helper; I need to check that the helper does not clamp it. The case with the 0x00 0xA5 header is already covered by the existing commandLength classify case. I give the variants their own constants next to kNotice: a seven-byte payload, a nine-byte payload, a wrong last marker and a wrong first marker.

One thing is left: the rule that frameValue reads the value whatever the data length. I keep it by setting can_dlc to 7 in NoticeFrameCarriesTheCallersBytesReversed. There I assert that isShmNotice turns false while frameValue still returns 0x12345678.

The tests should still pin these down. Length frames put the most significant byte first at full width, with zero padding and a dlc of 8. dataFrameCount is 0 at zero and 536870912 at the maximum. An offset past the end of the message gives a dlc of 0. A notice needs a dlc of exactly 8 and all four 0xA1 markers, and otherwise classifies as a command length. The other test files in the suite get the same kind of trimming, so the whole suite stays consistent.